When the first reservation is applied in the reservation dialog and its text appears in the grid, the layout is probably not stable. A column may widen to fit the new cell text, the dialog may grow wider and the EXIT button may shift, or the cell text may be cut off. Korean and Japanese labels are the most likely to be affected. The dialog should keep its width, EXIT should stay where it was, and no cell should be clipped. This must hold in English, Korean and Japanese, and for each function: motion, recording, and motion plus recording. A button that jumps away, or a reservation that cannot be fully read, confuses the user.

The existing reservation tests check what a cell says through CellText. Nothing checks what showing that text does to the dialog's geometry. So a column that grows to fit "motion + recording" in Japanese could widen the whole dialog and push EXIT sideways without any test failing. Clipped cell text would also go unnoticed. Whatever layout fix goes with this probably lives in the dialog's column sizing. What I need here is a guard that pins the outcome rather than the mechanism.

I'm writing a standalone TEST rather than extending the ReservationDlgTest fixture. Each language needs its own ScopedLanguage, TempDir, ProfileFile-backed ReservationStore and a freshly shown dialog, so the baseline width is the one that language starts with. After show() and processEvents, I record dialog.width() and the geometry of IDC_RES_EXIT. Then, for each of kReservedMotion, kReservedRecording and kReservedMotionRecording, I fill in the form:
- click the all-channels and all-days checkboxes,
- set the start hour combo to index 22 and the end hour to index 24,
- pick the function and click APPLY.

After applying, I assert that cell (1,1) is non-empty, so the check is meaningful. Then I compare the width and the EXIT rectangle exactly, not within a tolerance, because any drift is the bug.

For clipping I want a reusable check that walks the dialog and returns every text that does not fit. I include it from tests/ui/clipped_text.h. If ClippedTexts does not already exist there, it needs writing. Each result becomes an ADD_FAILURE, so all cut texts are reported at once.

One edge case still needs a look. The checkboxes are clicked again on every function pass. A second click may untick them unless the dialog resets them after APPLY. I need to confirm that each pass really covers all channels and days, or else set them explicitly. The hour indices 22 and 24 also depend on the combo's contents, and are worth checking against how the combo is filled.